The move direction for the arrows on the strip is passed around as a bare int. The strip has its own Inwards/Outwards enum, and the arrow-timing helper has its own kInwards/kOutwards constants. Each place checks "one in, one out" by its own comparisons of 1 and 2. The window strip, the battle screen, and the headless view should all share one typed notion of direction and one rule for opposite arrows, so that their behaviour and timing cannot drift apart.

Today DistanceStrip keeps all its arrow bookkeeping in one std::array<int, 6> arrowState_. It holds the next arrow per side, the two directions, and the arrows still standing per side, all addressed by magic indices. In hideTick it works out "opposite" inline with literal 1s and 2s. Separately, the timing header computes cancelledPairs with its own kInwards/kOutwards. The duration the headless view waits for and the cancelling the window actually does come from two copies of the same rule. I'll put a scoped MoveDirection enum (None, In, Out, with the old numeric values) in the timing header. I'll also add an opposite() helper there, so that cancelledPairs and the strip's hideTick both call it. The header is already shared by both views, so that is the natural home.

That means the showMoveDirection signature on the abstract view changes, as do BattleScreen and HeadlessView, and DistanceStrip::setMoveValues now takes MoveDirection. The callers that produce directions probably need converting too, and I still need to check them. While I'm in the strip, I'll split arrowState_ into nextArrow_, arrowsLeft_ and directions_, so each part has a name. A test should pin down that opposite() is true only for In/Out pairs, never for None or for matching directions. It should also pin down that durationMs returns the same values as before for the old integer inputs.